The "Enable drag and drop" setting has no effect on the background removal tab. With it switched off, dragging photos onto the tab is still accepted and they are still queued, and nothing tells the user why a drop should not work or what to do instead. When the setting is off, drops should be refused and the empty drop area should say that drag and drop is turned off in Settings and point to browsing for files. Switching the setting back on should restore normal dropping straight away.

Right now `dragEnterEvent` and `dropEvent` on `BackgroundRemovalTab` check only `carriesLocalFiles` on the mime data, so the user's `enableDragAndDrop` preference is never consulted. Any local file drag is accepted, highlighted through `setDragOver`, and passed to `m_queue.handleDrop`. The tab also does not keep the `AppState` it is built with, so it cannot read preferences later. It needs to store it as `m_appState`.

I will check the preference on every event rather than toggling `setAcceptDrops` whenever the preference changes. That way the handlers always read the current value and need no extra state. The drop handler needs the same check as the enter handler, because a drop event can arrive without an accepted enter, for example when it is sent directly. The `DropZoneView` has to show why drops do nothing. It gets its enabled state once when it is built and again on every `userPreferencesChanged`, so a change made in Settings shows up without reopening the tab. What the zone actually displays still needs to be handled in `DropZoneView` itself.

The test should send a real `QDragEnterEvent` and `QDropEvent` to the tab for both values of the preference. It should assert that the enter event is accepted only when the setting is on, and that the queue starts adding only then. It should also check that the "Drag and drop is turned off in Settings" text is among the visible labels only when the setting is off. The "off" case must run first, because the drop zone is only visible while the list is empty. After the "on" drop, exactly one image should be selected, which shows the refused drop added nothing.